In the organizer window, edit fields are not read back to the user the way the rest of the speech-driven interface handles text, and the external reader/display link is not told about the text that is spoken. Edit-field contents should be voiced and mirrored when the form is shown.

Right now the form owns a TOrganizerDatabase and a TStrMan, and it hooks eventFilter, changeEvent and closeEvent, with FormCreate, FormActivate and FormDestroy as its lifecycle handlers. Nothing connects the focused edit controls to an edit reader, so moving through fields gives no spoken or displayed echo. TStrMan now calls ReaderLink().ReadReaderWindow() in its constructor and forwards DisplayText and DisplayCaret to ReaderLink in SendToDisplay. That side is handled there. This form still has to feed it.

I plan to add an editSource_ and an FEditReader owned by unique_ptr, next to FStrMan. I want to wire them up on show, not in FormCreate, because controls and focus probably aren't settled until the window is visible. So I'm adding a showEvent override that calls a new FormShow. The declaration order matters. FEditReader is declared after editSource_, so it is destroyed first and never outlives its source. It probably depends on FStrMan as well, and that one is declared earlier.

showEvent can fire more than once, for example after the window is minimized and restored, so FormShow must not create the reader twice. Teardown in FormDestroy and the destroyed_ flag probably need checking too. A test should show that focusing a field after the form is shown produces speech and a display update, and that showing the form again does not duplicate readers.